The settings store tests only exercise the in-memory store that is persisted to a REGEDIT4 text file. On Windows the store can now keep its hives in the system registry, and none of the store's behaviour is checked against that back-end. We want every case that should hold for any back-end to run against each available one. Examples are type handling, missing values, case-insensitive names, hives, deletes, revisions and the ticker list. Any case that only holds for the file store should be kept apart and say why. This lets the two back-ends be shown to agree.

Right now every store test builds a default-constructed SettingsStore. That is the in-memory store persisted as REGEDIT4 files, constructed with no files here. SettingsStore now has a second constructor that takes two HiveBackend objects for the Windows registry, but no test reaches it. A registry back-end could treat types, empty names or deletes differently and nothing would notice. These tests carry the contract the rest of the application relies on. Examples are a write with an unsupported type keeping the old value, DeleteValue opening the key as a write does, page deletion stopping at the first missing key, and Revision counting only real changes. So they should run against every back-end.

I'll use a small helper, StoreUnderTest, that builds the store for a named back-end and owns whatever it needs, such as a scratch registry key or nothing at all. StoreBackendNames() lists the back-ends available on the platform. The plain TEST cases become TEST_P on one StoreTest fixture, parameterised on the back-end name. The instantiation uses the name as the test suffix, so a failure says which back-end broke. Each body takes a SettingsStore& from Store() and otherwise stays as it is. I could duplicate each test per back-end or write a typed test, but the back-end is picked at run time. A string parameter keeps the output readable and lets Linux list just the file store.

TextWriteTest is already parameterised on TextWriteCase, so I can't stack a second parameter on it without a combined tuple. I'll leave its cases alone and loop over StoreBackendNames() inside the body, with SCOPED_TRACE(backend) and a fresh StoreUnderTest each time. This keeps the case names as they are. The cost is that one test reports both back-ends, and the trace tells them apart.

One assertion does not carry over. NamesCompareWithoutAsciiCase ends by checking that "\xC4" and "\xE4" are two separate names. The file store folds ASCII letters only, but the system registry also folds letters beyond ASCII. I'll split that part into its own plain TEST on a default SettingsStore, with a comment saying it holds for the file store alone. The ASCII folding stays in the shared test. I'll also check the remaining cases with this in mind. NameWithLineBreakStoresNothing expects the line-break names to be refused without bumping Revision. EmptyNameIsTheDefaultValue expects "@" not to alias the default value. The registry back-end has to reject or map these the same way as the file store, and the shared tests now pin that down.

The two ticker tests that only need a store move into StoreTest. They are renamed with a Ticker prefix so they still read as ticker cases. The test that counts saved values stays a TickerListTest for now. Each parameterised case must start from an empty store, so StoreUnderTest has to hand out a fresh, isolated hive per test and clean it up afterwards. Otherwise the registry runs would see leftovers, and tests such as MissingKeyOrValueReadsAsNoKeyValue would fail for the wrong reason.

Alongside this work, other tests are being made to build on Windows, which keeps the new registry runs reachable there. The hive-file tests guard their POSIX-only cases, and the convert-library tests load the DLL through LoadLibraryA. What the suite should pin down is that both back-ends give identical results for every shared case. The one intended difference, folding of letters beyond ASCII, is stated in a single file-store-only test.